Loading an asset's actions makes SQLite sort the rows and look up each one in the aktion table. That is slow for large registers. Actions should come back already in order, straight from an index. Databases created before the change should also get that speed once their assets are used.

Today aktion has only single-column indexes on aktivid and refid. A query for an asset's actions ordered by aktivid, tid, id therefore needs a temporary B-tree sort and a visit to each row. I am giving CAktionTabel a covering index that starts with aktivid, tid, id and carries every other field. Older databases should get it when CAktivTabel is first used on a connection, which is why CTabel needs a general way to create any missing layout indexes.

That covering index includes bBevarLevetid. The register-copy test builds an earlier-layout source by running ALTER TABLE aktion DROP COLUMN bBevarLevetid, and SQLite refuses to drop a column that an index uses. So the test must first drop aktion_aktivid_tid in the same Exec. The source then has the old column set again and should still be refused with KildeFormat. The layout test's expected index list for aktion also has to include the new index.